A design name typed in the design office can be as long as the record allows, but other screens that show a design or part name have little room. Names plus a version suffix get cut or spill out there. Typed names should be limited so the full name and its version stay readable everywhere.

Today the name box comment says a design's name may take all 23 characters of its record, and entry probably allows exactly that. Elsewhere the name is shown with "-" and its version behind it in narrow places: the parts list rows, the design view with its pager, the interior panels, and the production page up to the arrows. A 23-character name with "-12" behind it will not fit in most of those. Counting characters does not help, because glyph widths vary. So I want to cap typed names by rendered width in the interface font. That gives kNameEntryWidth = 50 pixels, just above an automatic name like "NA001-97" at 45, so "-1" still fits behind it.

The name box stays 186 wide, since it is the entry field, not the constraint. Entry (start_name_entry and the key handling) has to refuse a character that would push the width past the limit. Names already saved or loaded can still be long, so screens keep fit_numbered_name as a fallback. A test should check that a typed name stops at 50 pixels and that an automatic name is accepted whole.